The command-line runner has no way to ask for direct I/O. With --uncached, a file is flushed before it closes and its cached pages are dropped before it is read back. The reads still get normal read-ahead, and the writes still pass through the page cache. Users want to measure storage with O_DIRECT for both writing and reading, and to choose that on the command line. The usage line and help text should also say plainly what --uncached does and what the new choice does.

The runner's option parser walks the parameters and maps each long name to a boolean in o.runOptions through flag(), for example --uncached onto runOptions.uncached. RunOptions now has a direct field. The result records gain a write method and a read method. RecordFile can now open or create a file with O_DIRECT, and it falls back to a normal open when the open fails with EINVAL. Nothing on the command line sets runOptions.direct yet, so the runner cannot use any of this. The fix is another branch in the same if-chain, mapping --direct onto o.runOptions.direct through flag(). I keep it as a separate flag rather than folding it into --uncached. Uncached still means fsync plus dropped pages at every block size, and the two can be combined.

runnerUsageLine needs [--direct] next to [--uncached]. runnerHelpText needs a line for it. That line should say O_DIRECT applies only where the block size is whole pages of 4096 bytes and the file system allows it. I also want to rewrite the --uncached line so it says what it actually does: fsync before close, cache dropped before reading. A test should check that --direct sets direct and leaves uncached alone. It should also check that the usage and help text mention it. It is probably worth checking how flag() handles a repeated --direct, as it does for the other flags.